Vorlane always applies every rewrite: support-interface boosts, top-infill boosts and lifted travels. After a tool change it always restores the fan with an M106 that names the tool's fan number. Some printers and some prints need one of these behaviours turned off. Some firmware also wants the plain fan line that the slicer itself writes, with no fan number. Users want command-line options to switch off the lift, the interface boost and the infill boost one by one. They also want `--fan-restore` to take tool, plain or off, so that output can suit their machine without editing the code.

Today `handleDraw` rewrites a SupportInterface draw whenever `boostFirstInterfaceLayerOnMainSupport` holds, and a TopInfill draw whenever `boostFirstInfillOverBulkInfill` holds. In `handleMoveLine`, an XY travel in the Printing chapter goes to `liftTravelIfNeeded` once a move has come after the tool change, the line is rewritable and a feed rate has been seen. The first move after a tool change always calls `writeFanControlLineForCurrentTool`. None of these paths looks at anything the user asked for, so the option parsing has no way to reach them.

The parsed settings are probably carried on the print state as `s.run`. I add a guard to each of the three rewrite conditions: `!s.run.noInterfaceBoost`, `!s.run.noInfillBoost` and `!s.run.noLift`. A disabled rewrite then falls through and the original line is written unchanged, which is the behaviour we already have when a rewrite declines. I prefer gating each call site over putting early returns inside `boostSupportInterface` and the other rewrite functions. That way the `RewriteTimer` is never started for work that is skipped, and the rewrite functions keep a single job.

For the fan, I replace the direct call with a small `restoreFan` that switches on `s.run.fanRestore`. Tool keeps today's output. Plain uses the new `writeFanControlLine`, which writes `M106 S` with the same comment. Off writes nothing. One edge case is a negative tool. The tool form already writes nothing there, so Plain must check `s.currentTool >= 0` as well, or it would print a fan line the tool form would not. `seenFanControlAfterToolChange` is still set in every mode, Off included, so a later move does not try again.

The option tests already cover parsing, ranges and the settings line. What is still missing is a behavioural test on a small G-code file. With `--no-lift`, travels must come out unchanged. With each no-boost switch, interface and top-infill draws must pass through untouched. For the fan, plain must give `M106 S` lines, off must give none, and tool must match today's output. A case with a negative tool should also be pinned.